The database tests each write their own engine list and their own "engine" data column in every _data function, either through a file-local helper or by hand. The lists drift apart and adding an engine means editing many places. One shared way is wanted to declare which engines a data-driven test runs against.

Today each test file that runs against SQLite, PostgreSQL, MariaDB and ODBC makes its own "engine" column. The job test has a private addEngines() that loops over string literals. The fault and stop tests repeat QTest::addColumn and newRow by hand, once for just the three native ones, once for pairs or triples of servers. The job test's per-case table also loops over the same literals. Since the shared test header is already where TestDatabase lives, and TestDatabase takes these same names, I am putting the names there too. There will be a list of all engines, a list of the native ones without ODBC, and an inline helper that adds the column and a row per engine, named after the engine. It defaults to all engines.

The row name needs a const char*, so I will use qPrintable. The header therefore needs QStringList and QTest. Odd subsets, like postgresql plus mariadb, stay as explicit lists passed to the helper. I am not adding a constant for every combination. Each test's rows should come out with the same names and values as before, so the data tags stay the same.